Running the player only to decode to a WAV file or to print tags still loads the ALSA sound library, even though nothing plays. Such runs should not depend on the sound library at all, and only a run that actually plays should load it.

As far as I can tell, the sound library is probably linked into the program or loaded at startup, so every run carries it: a --wav decode to a file and an --info run load it just as a playback run does. That costs startup time and drags in a dependency that non-playing uses never need. I would rather load libasound lazily, at the point where a real output device is first opened, than keep a startup link that every run pays for. The link setup and the device-opening path both still need a look, so that the library is resolved only when a device is opened.

A test should pin this down from the outside by running the binary with LD_DEBUG=files, because the loader's trace names every library the run loads. Each case has to succeed. The trace must contain libc.so, which proves the trace was captured at all and keeps an empty stderr from passing falsely. libasound should then appear only for --device null, and not for --wav /dev/null or --info. Running all three cases from one table with SCOPED_TRACE shows which case fails.